Several sources, including this harness that feeds bytes to the access file and access directory readers, do not match the project's formatting style. Some statements run past the line width, and the includes are out of order, with `sodium.h` kept in its own block. Running the formatter over the tree therefore rewrites these files, which buries real edits under layout noise. The files should be brought into line with the formatter, and nothing about how they behave should change.

In `CheckFile`, the condition that aborts on any `Unwrap` result other than `Ok`, `WrongPassword` or `DataCorrupt` sits on one line that is too long. In `CheckDirectory`, the calls to `crypto_generichash_blake2b` and `crypto_aead_xchacha20poly1305_ietf_encrypt` wrap their arguments in a way the formatter would pack differently. `<sodium.h>` stands alone after the standard headers. The other sources show the same pattern. In one of them, the `res/` headers sit ahead of `engine/` and `publish/`, and the formatter sorts them after. So the fix is to let the configured formatter reflow the code and re-sort the includes, not to hand-edit each line. Here that moves `sodium.h` into the angle-bracket block, in alphabetical order, and re-wraps the long expressions at the width limit.

This is layout only. The conditions, argument order, buffer sizes and abort paths must stay exactly as they are. Moving `sodium.h` ahead of `<string_view>` and `<vector>` should not matter, because the harness code comes after all the includes. I still need to make sure the build picks it up the same way. The access file parser, the CLI access runner and the access file tests change in the same pass, so the whole tree comes out of the formatter clean. There is no new behaviour to test. The check is that the project builds, the existing tests and the harness behave as before, and a second formatter run leaves every file unchanged.